When capture records video and fails to start ffmpeg, the user learns this only when the recording is closed, through a vague "ffmpeg could not be started". Ctrl-C during a recording should also leave a usable file. Today it can go wrong if the interrupt arrives while the encoder is still being launched. Starting ffmpeg should report failure at once, with the path and the system's reason. An interrupted recording should exit with status 130 and leave a playable H.264 file holding the frames rendered so far.

VideoEncoder::open starts ffmpeg with fork. The child calls setpgid(0, 0) to leave the terminal's process group, dup2s the pipe's read end onto stdin, closes both pipe ends and calls execv. If execv fails, the child prints with fprintf and exits with 127, and close() later turns that 127 into "ffmpeg could not be started". This has three weak points. A failed start shows up only at close(), after frames have already gone into a pipe with no reader. The child runs fprintf after fork, which is risky if the encoder has other threads. And until the child reaches setpgid it is still in the terminal's group with the parent's signal handlers, so an early Ctrl-C probably reaches it in an odd state.

I want to use posix_spawn. File actions do the dup2 of fds[0] onto 0 and close both pipe ends. The attributes use POSIX_SPAWN_SETPGROUP with group 0, so the new process is in its own group before ffmpeg runs. A nonzero return code gives an error right away, "cannot run <ffmpeg>: <strerror(rc)>", after closing both pipe ends in the parent. I destroy the file actions and attributes on both paths. The existing parent-side steps stay: closing fds[0] and setting FD_CLOEXEC on fds[1]. Since spawn failures now surface in open(), I drop the 127 special case in close(). A real exit of 127 then gets the generic "ffmpeg failed (status 127)". Some libc versions probably still report exec failure as a 127 exit rather than through rc, which is acceptable.

The test should run capture with --video, send SIGINT once two progress lines have appeared, and expect exit status 130. ffprobe should then see an h264 stream with at least 2 frames and fewer than 101. It is skipped when ffprobe is missing.